Several of our test sources no longer match the project's code formatting rules. A number of lines run past the column limit: long assertion calls, long QStringList literals, a range-for over a deeply nested JSON lookup, and one-line struct and lambda bodies. Running the formatter over the tree rewrites these files, which makes any real edit to them noisy and hard to review. I want the test files brought into line with the formatter so that formatting them again changes nothing. No test should change what it checks.

The docs-examples test file reads scenario files, runs them and checks the resulting JSON reports. Its checks are correct, but several lines are written as single very long statements. Examples are the `memo` helper's range-for, which walks `report["rows"][row]["memo"]` in one expression; the `entryList` call that collects the scenario `*.json` files; and a group of `EXPECT_EQ` and `EXPECT_TRUE` calls that compare against long `QStringLiteral` messages or multi-element `QStringList` literals. All of these exceed the column limit the formatter enforces. The sibling test files have the same problem in other shapes: one-line struct bodies, multi-statement lambdas squeezed onto one line, and a `using` block whose order the formatter would change.

Nothing is broken at runtime. The cause is only that these files were written or edited without the formatter being applied. So the fix is to reflow the code the way the formatter itself would. That means breaking after the assignment `=` or the range-for colon, moving the second argument of an assertion onto a continuation line aligned with the first, and splitting brace-initialised string lists at an element boundary. When a single argument is still too long, such as the `startsWith` and `contains` checks, the break goes right after the macro's opening parenthesis.

I considered a few other ways to deal with the long lines. One is to pull out locals, for example fetching the rows array once in `memo` or naming the expected lists. That would shorten lines, but it changes the structure of the tests and mixes refactoring into what should be a pure layout change. Another is to wrap the regions in formatter-off comments or to raise the limit. That would only hide the drift and leave these files as exceptions everyone has to remember. Reflowing exactly as the formatter does keeps the semantic difference at zero, and a second formatter run becomes a no-op.

A few points need care. The streamed `<< p` diagnostic after an `EXPECT_EQ` moves onto its own line, and it must still attach to the same assertion. The `QStringList` literals keep their extra parentheses so the macro still sees a single argument. The split inside the analog-faults list must keep `QString()` in the same position, or the memo comparison would change meaning. The strings themselves must stay byte-identical, including the tabs, the `\u00B1` sign and the comma decimals. In the scenario-run file, the `using` reorder puts `readScenario` ahead of `Scenario`. Declaration order there does not affect name lookup, so that change is harmless.

The other test files touched at the same time need the same treatment so that the whole test tree is consistent. That covers the scenario-run, DIO and virtual-technician tests. In the DIO table, the aggregate initialisers other than the first are expanded so that each field gets its own line. Besides the test files, I probably should run the formatter across the test directory once more afterwards to confirm that nothing else drifted.

No new test is needed, because the existing ones are the specification. What matters is that they still compile, assert the same values with the same messages, and pass as before. The useful check is that the formatter reports no changes to these files after the reflow. The test targets should also still build and run, confirming that no token moved between statements.